The desktop workbench's hero card is about to show the user's position in the selected stock: the size of the stake, its cost and today's profit. On a short window, those figures must not be drawn over the price row, the date line or the six facts. The existing test only checks that those original parts keep clear of one another. It needs to cover the hero card both with and without a position, across every window height, and with short and long commentary. A cramped card should give up the holding figures after the date line and the facts, so nothing ends up overlapping.

Today heroPartsNeverOverlap builds one workbench and runs it over two commentaries, a short one and a doubled long one. For each commentary it sets the window to every height from the minimum up to 720 and lays the workbench out again. At each height it collects the visible heroPrice, heroStamp, factTitle and factValue labels inside heroCard and checks them against each other and against the chart well. A position is never set on `detail.cards.market.holding`. The card now sizes its well through `heroBodyLayout(height, holding.has_value())`, so the holding case gets a different layout, and the test never exercises it.

I'll turn the range-for over an initializer list into an array of the two commentaries and run four variants: variant % 2 picks the commentary, and from variant 2 on a `HoldingLineData` is assigned. That gives short and long text, each with and without a position. The holding uses the same loss-making figures the export uses for the detail-holding render (1,000 股 at 78.50, today -2,010.00), so the test and the rendered screenshot describe one case. The assignment comes after the no-holding runs and is never reset. Variants 2 and 3 just reassign the same value, which is fine. Any later reordering of the variants would have to respect that.

The label collection gains holdingTitle and holdingValue. The rest of the check stays as it is: it only looks at visible labels, so the holding figures may be hidden on a short card but may never overlap anything. The comment also has to record the order in which parts drop out on a short card: the date line first, then the facts, then the holding. The test pins that nothing drawn overlaps. It does not check the drop order itself, and that probably belongs in the layout code's own checks.